When the data folder is read-only, `backup FILE` to a writable place still fails, because it tries to create the default backup folder anyway. `print --pdf` of a numbered template also prints waybill numbers that the store cannot record. Backups to a given file should work, and such exports should show no numbers.

In `Dispatch`, the backup command builds its target with `o.positional.value(0, …)`. The fallback argument is evaluated before the call, so `DataMaintenance::BackupFolder()` runs even when the user names a file. That function currently does `mkpath` and throws when it cannot create the folder, so a read-only store aborts every backup. I will compute the default path only when no file is given. I will also split the folder logic: `BackupFolder()` just returns the path, and a separate `MakeBackupFolder()` creates it. `Backup` calls that only when the target's directory is the backup folder, and `Restore` calls it before its safety copy. Fixing only the eager default would still leave other callers creating the folder as a side effect. The test pins down that the folder does not exist until a backup goes there.

For printing, `Print` now calls `doc.DrawNoNumbers()` when `DM->ReadOnly()`, right after `LoadOptions`, so the document never draws numbers it could not commit. The CLI test should run against a read-only store. It should export the numbered template and check that "P1" is absent from the PDF, and check that a backup to a writable file succeeds.